Headless scenario runs cannot pick an Arduino board. I want a scenario line `board Uno`, or a `--board` option, to set the part, the clock, and the board's pin names. Board names should come from the board tables kept beside the part description files, so that scenarios can be written against familiar board pins and not raw part settings.

Right now RunHeadless builds parseOptions with only the windows that are already open. Once parsing is done, it picks the frequency: if --frequency was not given, it takes the last `frequency` step in the script. Nothing about boards reaches the parser. So a `board` line cannot be checked against known boards, and a --board choice cannot supply pin names from the first line. Before parsing, I'll find the install directory with FindInstallDirectory, load the boards folder under kPartDescriptionFolder with quill::boards::loadBoards, and send each load error to err with the quill-host prefix. Loading problems are reported but do not stop the run. I'll also pass given.board in. By that point ApplyBoard in main has already checked it and made it canonical.

For the clock, the board's hertz acts as a baseline from script.boardHertz(), and an explicit `frequency` step anywhere in the script still overrides it. When --board was used, ApplyBoard sets frequencyGiven, so this branch is skipped and that board's clock stays in place. Tests should cover three cases: a scenario that has `board Uno` and no frequency line, a `frequency` line that overrides the board clock, and a missing install directory.